The header comments on the host interface, the run options and the send window still name the engine's internal member fields (m_bDevMode, m_bDowngrade, m_pSendStart and the like). That ties the interface to the engine's private state and makes the comments wrong whenever those fields change. The comments should describe what each item means in interface terms and nothing more. No behaviour should change.

Today IsDevMode's comment points at m_bDevMode. Each RunOptions flag comment pairs an engine field with its operator label, for example m_bDowngrade with "Downgrade enable". The SendWindow comment says the engine sets m_pSendStart = m_pImage + offset, m_nSendSize, m_bBootIncluded and m_nSegmentCount from it. Those are internals of the engine, not of this interface. A reader of the header does not need them, and they go stale once the engine keeps that state differently. That is probably the case already, because the engine now hands the window to the image instead of holding send pointers itself.

I keep the operator labels, since those are the strings people see and they tie each flag to the option bits of WM_USER_UPGRADE_START. I drop only the field names. For SendWindow I say what it describes: `size` bytes from `offset`, in `segment_count` segments, handed to the image through SendWholeImage or SendFrom. I should check that those two names are what the image really offers. The change is comments only, so no test changes. A build is enough, and a search for leftover m_-style names in other comments is worth doing.